When a balance import or a calculation run writes to a table, a crash, a kill or a power cut on the way leaves the file half written. Some records already carry the new values, others the old ones, and the header's count may not match. The user then finds a balance that is neither what it was before the click nor what the run would have produced. A whole run or import should reach the file as one step: after any interruption, the table holds either everything it held before or everything the run wrote. Other clients should still read the group's changes while it is under way.

Today `write` on a record already on the disk goes straight to the file with `pwriteAll`. `append` collects new records in `m_pending` and pushes them out once the buffer reaches `kAppendBufferBytes`. `flush` writes the pending records, the header's first 8 bytes and the end marker, then truncates the file. The import and the run call `sync()` once at the end. That limits the file to one commit, but it gives no atomicity: rewritten records are on the disk from the first write, and a full buffer of appends can land long before the header that counts them. Any interruption in between leaves a mixed file.

I want a group that nests. At its outermost end it puts everything on the disk behind a rollback journal. While the group is open, the file must hold exactly what it held at the start. Rewritten disk records therefore go to an in-memory overlay, `m_overlay` with `m_overlaySlot` mapping each record number to its slot. A record rewritten twice reuses its slot. Appends stay in `m_pending` with no spill to the file, and `flush` only flushes the orders. `read` and `isDeleted` must consult the overlay before the read-ahead cache, because the cache keeps mirroring the disk. Records appended inside the group are already served from `m_pending` by the existing branch.

At commit, the journal gets the header, the before-images of the rewritten records and the file size, and is synced. Then the records, the appends and the header go to the table, followed by `fdatasync`, and the journal is removed. I prefer this to writing a copy and renaming it over the table. That would copy the whole file for a run that touches a few days, and it would break every open descriptor and lock that other clients hold. An undo journal leaves the DBF format untouched.

The edge cases follow from that. `beginAtomic` flushes what came before the group, so a rollback never undoes more than the group. On open, a leftover journal means a killed process, but only if nobody else holds the table. So the rollback runs only when the table is writable and an exclusive lock can be taken without waiting. If the rollback fails, opening fails and the descriptor is closed. The lock call that follows probably sets the mode actually wanted, but I should check that this holds after the exclusive lock taken first. If the destructor runs with a group open, the last server is gone mid-group, so the destructor forces the depth to 1 and commits. `pack` is refused during a group. If the commit fails half way, for example on a full disk, the journal rolls the table back at once and the state is reloaded from the disk.

Alongside this, `preadAll`/`pwriteAll` move to a shared POSIX helper, since the commit code needs them too. Writing the pending records goes through a `writeAt` that writes in blocks of at most a page, `kWriteBlockBytes`, and calls a step hook after each block. The write-error text of `writeAt` and `flushData` is built in one `fail` helper. `DBServer` gains begin/end calls that write back the cursor's held change first. The import and the run swap their final `sync()` for begin/end around the work.

Tests should use the step hook to kill the process at each named point ("record", "data", "header", "synced", "done"). Each time, reopening must give a file identical to before or after the group, and no journal may remain. They should also check that reads inside a group see the overlay and the appends, that nested ends commit only at the outermost one, and that `pack` is refused during a group.